Our Qt sources have no licence marker, so anyone lifting a file out of the tree cannot tell under what terms it may be used. Their layout has also drifted: include lists are in no particular order, line lengths vary widely, and short functions, lambdas and switch cases are written in several styles. This makes reviews noisy, because real edits get mixed with whitespace churn. Every source file should start with a GPL-3.0-or-later SPDX identifier and follow one consistent, machine-enforceable layout. Behaviour must not change at all.

The passport dialog code works, but it is written in whatever style each author felt like at the time. Includes jump between directories: `table/kuv_button.h` comes before `resources/resources.h`, and `net/world_pictures.h` sits at the end. Helpers like `ContinentCode` and `LampName` are squeezed onto one line. The textEdited handlers for `EditNick` and `EditCity` put two statements inside a one-line lambda. Some lines run much longer than the rest, such as the `ParseCountryCode` fallback in `CountryChosen`, the continent loop header, and the `ComboSex` connect. The file also has no licence line. The same patterns show up in the account form, the world top-ten dialog and the speed form, so this is a problem across the project.

I want one mechanical pass that fixes all of this together. Each file starts with `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, above the file's own header include. Project includes are sorted alphabetically by path inside their block, so `net/...` comes before `resources/...`, which comes before `table/...`. Long lines wrap at a single column limit. Function bodies always go on their own lines. A lambda with more than one statement gets a braced multi-line body. In the world top-ten code, each case label in a switch is followed by its return on a separate line.

I am doing this as an automated formatter run, not by hand. Hand edits would drift again by the next review, while a formatter can be re-run and checked. I am also keeping it separate from any functional work, so that reviewers can confirm nothing but whitespace, line breaks and include order changed. In particular, `DropRefused` followed by `FieldEdited`, the `'W'`/`'M'` mapping for `PassportSex`, and the range check in `CountryChosen` should all read the same once reflowed.

The risky part is reordering includes. If a header quietly depended on something included earlier, moving it could break the build. For example, `net/world_pictures.h` now comes before `resources/resources.h` and the `table/` headers, so I need to check that it and the other moved headers are self-contained. The companion header for each file stays first, right after the SPDX line, so it is still checked on its own. System headers like `<QComboBox>` keep their own block. I also need to make sure the SPDX comment does not end up inside some other comment block. And I must check that the formatter does not merge or reorder anything that matters, like the conditional-operator chain in `LampName`, whose nesting has to stay the same.

Beyond this file, the same treatment goes to every source in the tree: the account form, the world top-ten dialog, the speed form and probably the rest. Otherwise the style is only half adopted. The formatter settings that produce this layout should be checked in so contributors and any later checks use the same rules. The headers probably need the SPDX line as well, and that still needs a look.

There is nothing here for a behavioural test to catch, since no logic changes. What needs pinning down is the layout itself. The whole project must still compile. Running the formatter again must produce no further edits. A simple check that every source file starts with the SPDX identifier would stop new files from arriving without it. Running the existing tests confirms that the passport, account and top-ten dialogs behave exactly as before.